The server command's source does not follow the project's formatting style. Several lines run past the 100-column limit, some continuation lines are indented one column off, a few long calls and string concatenations are wrapped differently from how the formatter would wrap them, and the POSIX `sys/stat.h` include sits among the standard headers rather than where the include ordering puts it. The request-parsing code that goes with it has the same over-long lines. Running the formatter over these files should change nothing, so that later reviews show only real edits. Behaviour, messages and output must not change.

The serve code works, but it drifts from the formatter's output in many small places. In the write-completion lambda, the loop over `_kinds` that calls `stats.record` goes past 100 columns, and so do the `loadMs` duration cast in `runServe`, the `say` call that reports a reload, and the `--list` option in `registerServe`. The argument that continues `std::make_unique<Listener<asio::ip::tcp::acceptor>>` is indented one column too far. The `async_read_some` call and the two `CommandError` throws are wrapped differently from how the formatter would lay them out. In the related request-buffer and decision code, the `stripCr` lines and the black-list reject text also go over the limit. These lines were probably written or edited without running the formatter afterwards.

I will run clang-format with the project's existing configuration and keep its output. I will not touch any of these lines by hand. Hand-wrapping long lines is easy to get almost right. Only the formatter's own output stays stable when the code is edited again. For the lambda passed to `async_read_some`, the formatter now keeps `asio::buffer(_in)` on the call line and aligns the lambda body under it. That is deeper indentation than before, but it is what the style produces, and arguing with it would only bring the drift back.

The include move needs a moment's thought. Sorted alphabetically, `<sys/stat.h>` would come after `<string>`. The formatter instead puts it before `<algorithm>`, at the top of the block. Most likely the configuration ranks headers with a path component, the POSIX ones, ahead of the plain standard headers. I will accept that placement and not add a blank line or a special rule to keep it where it was. The point is to make the files match the tool. No header here depends on include order, so moving it cannot change what compiles.

The main risk is a formatting pass that quietly changes a string. I will check the rewrapped error messages concatenation by concatenation. "serve: the policy server settings in " still joins the quor home, "/config/quor.ini could not be read (code ", the code and ")". The "cannot listen on " message still picks the socket path or the listen address with the same ternary and then adds ": " and the error text. The reload message keeps its "%zu entries in %lld ms" format and its arguments. The black-list reject text keeps the same pieces in the same order. The help text for `--list` is unchanged too, because it was moved to its own line, not split. Nothing else in the logic moves. The condition in `RequestBuffer::next` and the loop in the write handler keep the same operands and are only broken across lines.

Nothing outside the formatted files has to change. Other sources in the project may carry the same drift. I could format them in this pass, but I would rather keep this to the files I am already reading closely, and look at the rest separately.

To check it, the build must still succeed, and the existing tests for request parsing, decisions and the serve command must pass unchanged, since no behaviour is meant to differ. What really pins this down is running the formatter over the touched files in dry-run mode with warnings as errors: it must report nothing. If the project has a format check, these files should then pass it and stay passing after later edits.